The codebase still uses the C-style NULL macro for null pointers in many places, including the player's mech-leaving code. We want one consistent modern C++ spelling for null pointers across the project, so that type intent is clearer and mixed styles stop appearing in new code.

In PlayerPony::LeaveMech and PlayerPony::ForgetMech, rMech is cleared by assigning NULL. It is cleared before the rider is released, and before the foot box is restored and any pending entry lock is dropped. The behaviour is fine. The issue is style and type clarity. NULL is an integer-ish macro, and nullptr has its own type, std::nullptr_t, so it cannot quietly pick an integer overload. I'm swapping the literal only. The ordering of clearing rMech before calling ReleaseRider stays exactly as it is, because ReleaseRider may call back into ForgetMech, and the early return on rMech != pMech relies on that order.

This is part of a project-wide sweep, not a one-file fix. The same replacement is needed in constructors, getters, luaL_Reg terminator entries, default arguments, aggregate initializers and test fixtures. No behaviour changes, so existing tests should keep passing. The mech enter and leave tests are the ones worth rerunning to confirm the control-lock handling is unchanged.